Today a netCDF dataset opens only if its latitudes and longitudes fall exactly on the 5-degree bands. Files on finer or uneven grids, such as 0.25°, 1° or Gaussian latitudes, are rejected. They should open, averaged onto the 5-degree cells, with a cell left empty when too little of its area has data.

The dataset description holds a type, a file name and an optional baseline. It is also what every independent reader (the export, the animation) opens its own source from. Averaging a finer grid onto 5-degree cells needs one more setting: how much of a cell's area must carry data before the cell gets a value. That setting has to travel with the description, or the export could show a different map from the window. So I am adding a percentage field with a default of 50 next to the baseline. Because the defaulted operator== compares all members, two descriptions that differ only in coverage count as different datasets.

The header comment also needs to say that netCDF is averaged onto the 5-degree cells. MainWindow builds descriptions with the document's coverage, and NetcdfSource takes it and clamps it to 100. The saved document format probably needs a look so that the coverage persists. A test should pin down that a cell just below the threshold stays empty and one at the threshold gets a value.